The launcher chooses QuarnFBD for any path whose last three letters are "gfb", with or without a dot, and writes the hand-over request just before it starts the editor. But when the editor starts and takes a hand-over "open" request, it refuses any name that is not a proper ".gfb" file and shows "Can Not Open This Kind of File!". So a project renamed to something like "plant1gfb" is passed over by the launcher and then refused by the editor. A handed-over project should open as itself, with no message, whatever its name. A path with no file behind it should still be reported.

Today the hand-over "open" path checks the file name before it opens anything. The existing test that writes "1\n" plus a path to ".../plan.doc" expects "Can Not Open This Kind of File!" and no document. That is the same refusal File Open gives for a wrong extension. It does not fit the launcher. The launcher picks this editor by the last three letters of a path, so it can hand over "plant1gfb" or any other dotless name, and the editor then turns down the very project it was started for.

The fix is to stop applying File Open's name filter to hand-over requests and let the ordinary document opening decide. That code reads the file and does not look at its name. I prefer this over teaching the name check to accept a dotless "gfb" ending. A second rule in the editor would only copy the launcher's test, and the two could drift apart. Letting the document opening judge the contents keeps one authority: if the file is a project it opens, and if it is not, the document opening reports that. The sibling LAD hand-over tests move the same way, with copies named "handed.txt" and "plant1cli" handed over, so the two editors should behave alike.

What changes for users: a missing or unreadable path now gets the document opening's own message, "Failed to open document.", and no longer "Can Not Open This Kind of File!". The test with no path at all, and the one naming "plan.doc" where nothing exists, still end with no document and with the hand-over file removed. Only the expected text of the second one changes. The earlier test that keeps a refused File Open from disturbing the open project is a File Open matter and should keep expecting the old message. I still need to check that nothing else relies on the hand-over path showing it.

For the test of a successful hand-over, I want two cases run from one loop. The first is the familiar "handed over.gfb", with the request written by hand as "1\n" plus the path. The second saves "plant1.gfb" through Save As, renames it on disk to "plant1gfb", and writes the request through the launcher's own writer, handover::WriteHandOverFile with HandOverAction::Open, asserting it reports Written. That pins the launcher's format, not just my guess at it. Each case runs under SCOPED_TRACE with its name.

After start-up the test checks several things. The hand-over file is gone. Exactly one document is open. Its path name is the handed-over name, not the saved one. Its m_nModelIndex is 4. Dialog 776 was never shown. I register a handler for 776 that cancels, so a regression shows up as a failed count and not as a test stuck on a modal dialog.

Because the loop runs two first runs, each with a New that asks for the model, the old check of exactly one model dialog no longer holds. Instead I take the count just before the hand-over start and require it unchanged afterward. That still proves the hand-over opened the file and did not fall into File New.